Compiling a project silently changes its stored file name. A bare name becomes the full path in the project directory, because the compile step writes through a reference into the project. The project should keep its name, and the compile workflow should only read the project, never alter it.

Today CompileWorkflow holds a plain Project reference. In Compile it binds a QString reference to m_project.FileName, and when the name has no slash or backslash it assigns the path joined with the project directory. That assignment lands in the project itself. So after a compile the project's FileName is the absolute path rather than the bare name. The header promises that the project-changed flag is the same afterwards, but the content has still moved underneath it, and nothing can undo this or record it. I take a local copy of the name instead, so the folder and work file are computed from the copy and the project is left alone.

To keep this from coming back, I make m_project and the constructor parameter const Project&. The document is also closing off its writable project accessor, and only commands, a RecordedEdit or a workstation step get write access. So callers that pass main.project() should now compile against const. Helpers that take the project, such as WriteGlobalDefinitions, need const parameters, and the run workflow's member goes const too. A test should compile a project whose FileName is a bare name, then check that FileName is unchanged. It should also check that the output still lands in the project directory.